The fake clock and queue dispatcher that tests drive today live in the test support area. Production code such as the headless session already needs a main-thread queue dispatcher. The clock and dispatcher interfaces sit under toollink even though platform and session code depend on them too. These pieces should be shared base utilities, so every fixture and the real code use one implementation.

This fixture for the simulated bench holds a testsupport::FakeClock and a testsupport::QueueDispatcher, pulled in from tests/support. The headless session meanwhile uses platform::QueueDispatcher, and the abstract Clock and Dispatcher types live in toollink. That leaves two queue dispatchers and a clock interface owned by the tool-link layer. I am moving the interfaces and both concrete helpers into base, as base::Clock, base::Dispatcher, base::ManualClock and base::QueueDispatcher. I could instead keep type aliases in the old headers, but then the duplication stays and call sites stay unclear, so I update every user directly.

In this file that only means swapping the two includes and the two member types. The members keep their names clock_ and dispatcher_, so the rest of the fixture should compile unchanged, as long as ManualClock and QueueDispatcher keep the interface of the old fakes. The same swap is needed in the other fixtures, in FakeHidDevice::UseClock, in DeadlineRead's test, in WaitCountingClock and in LinuxHidController. The existing bench tests should pass as they are, and that shows the simulated time and queued dispatch still behave the same.